When a PDF conversation export fails because the disk fills up, the export still reports a failure, but the error message does not carry the system's reason ("File too large", "No space left on device"). The user should get that exact reason, and the export should leave no partial file behind.

Today the PDF writer thread calls m_out.write for every small piece and only sets m_failed when a write comes up short. exportConversationPdf then takes the error from file.device().errorString(). The small writes can be buffered by the device and fail later, so the reason is lost. Also, when a page fails mid-paint, result.error is whatever paint left behind, not the device's reason. I will batch the bytes into blocks of about 256 KiB and push each block through writeAll. That function already retries partial writes until the system reports why, so I will move it out of WriteBehind's anonymous namespace and reuse it instead of copying it. The failure text goes under the lock. wait() must also force the last partial block to be flushed, so the thread gets a flushing state alongside stop.

I will add failure() on PdfPages and use it in both failure branches. One test uses a device that accepts 100,000 bytes and then refuses; it pins that newPage stops, finish fails, and failure() is the device's own string. Another runs the export under RLIMIT_FSIZE and checks that the error contains "File too large", the sha256 is empty, and no files are left behind.